When a login through the shell session fails early, the password stays in memory. It is wiped when authentication itself is refused and after a successful login. It is not wiped when the port text cannot be parsed, when the connection cannot be made, or when the device's host key is refused, because those errors happen before authentication starts. The password's bytes should be cleared however the login ends. A test should cover every login-stage fault case in the existing fault table.

Right now `open_shell` does all of the login work in sequence. It parses the port with `parse_port`, builds `state.where`, creates the session, connects, calls `check_host_key`, then `authenticate`, then `forget_password`, then `start_shell`. The only place the password is cleared on failure is a try/catch around `authenticate`. So a bad port, a failed connect (the "não foi possível conectar" error) or a refused host key all throw past that block, and `state.pwd` keeps its contents until the `ShellSession` is destroyed, if it ever is.

I could add another try/catch around each early step, but that spreads the same cleanup over several places and the next step added would probably miss it. Instead I'll move the existing body into a `log_in` function in an anonymous namespace. Inside it, `authenticate` runs without its own handler and `forget_password` is still called on the success path before `start_shell`. Then `open_shell` wraps the whole of `log_in` in one try/catch that calls `forget_password` and rethrows. Every throw from parsing through `start_shell` then passes through the same wipe. A throw from `start_shell` reaches that handler after the password has already been forgotten, so `forget_password` should be harmless when it runs twice. That is worth a look.

On the test side, the existing `Fault` test prepares the device and works out the port and password from the case's `Tamper` value and optional port override. I want a second parameterised test over the same cases, so I'll pull that preparation into a helper that returns the port and password. Because the helper returns a value, the `ASSERT_EQ` on the `ssh-keygen` call has to become `EXPECT_EQ`, since gtest's fatal asserts only work in void functions. The new test needs the header for `ShellSession` and `open_shell`, plus `<algorithm>` for `std::count`.

The new test skips cases whose `failing_step` is not 0, since those fail after login. For the rest it fills a `ShellSession` directly and calls `open_shell`, expecting it to throw. The password gets 40 extra bytes appended so it lives on the heap rather than in the small-string buffer. That gives a pointer and capacity I can inspect after the call. The test asserts that `pwd.data()` still points at the same buffer, because if the string reallocated, the old bytes would be out of reach and checking them would prove nothing. Then it requires that every byte up to the capacity is `'\0'`.

That pins the contract down more tightly than "the string is empty": `forget_password` has to overwrite the whole capacity in place without shrinking or freeing the buffer. I still need to read its body to confirm it does exactly that. The cases covered include the wrong password, the closed port, a foreign host key and the bad port text, so each early exit is exercised.